The element panel's code is split across two source files, but the split does not follow what each part does. The number-box ranges sit with the code that reads and writes values, even though they are applied when a page is arranged. Making the panel and joining its handlers sit with the layout code. There is also no single place that shows what happens when a page is shown or left. The panel should be reorganised so each file holds what its header says. Showing a page should arrange it and fill its controls without the change handlers treating the fill as a user edit.

Right now the constructor in the layout file does everything at once. It sets the object name, size and background, builds the display, board, size, font, colour and line groups, fills the font names, and then calls ConnectHandlers, which is defined in that same file. The values file opens with a "Ranges" section holding FieldRange and RangeOf. RangeOf picks the font-size limits, lets the DPI box take any 32-bit value, and otherwise maps each box to a TSizeField and asks FieldRange, which gives millimetre bounds on the paper page. The header comments of both files describe this split, and it is the wrong way round.

The ranges belong with arrangement. They are set on the boxes for a page, and the paper page's millimetre limit depends on the board DPI, so they have to be reapplied whenever the page is laid out. Handler wiring, on the other hand, belongs next to the handlers: ButtonItemSetPaperClick, CheckBoxItemDispClick, EditItemHeightChange and the others all live in the values file. I will therefore move FieldRange and RangeOf into the layout file, after the colour-group arrangement. I will also move ConnectHandlers into the values file, which then needs QPushButton for the clicked signal.

For the constructor, I could leave it in the layout file and call ConnectHandlers across files. But then the file that documents the page protocol would not show how the panel comes into being. Instead I will move the control building into a private CreateControls in the layout file, and put the constructor beside the page protocol, where it reads simply as "make the controls, then join them." Declaring CreateControls and ArrangePage in the header, with a comment saying which file each half lives in, keeps the link visible.

The page protocol is the part with real behaviour. Loading a page records page_, arranges it, and fills the controls from PageItem(page_). Filling sets text in EditItemHeight, EditItemCount and the font-size combo, and their textChanged and editTextChanged signals fire. The handlers must be able to tell that this is a fill and not an edit, which is what loading_ is for. I will save the previous loading_ and restore it afterwards rather than forcing it back to false. That way, if a load happens while another fill is already in progress, the outer guard is not switched off early. Leaving a page sets page_ to -1, so any late signal has no current page to write into. Whether each handler actually checks page_ and loading_ still needs a look.

Ordering also matters. CreateControls has to run before ConnectHandlers, because the connections use the widget pointers. Connecting before the first Load is fine as long as loading_ suppresses the side effects. The old SetBoxRanges position now holds FieldRange, so I need to check that whatever sets the box ranges still runs from the arrangement path and calls RangeOf for every box it covered before.

A test should pin down three things. First, loading each page leaves the controls showing the element's values and does not change the element through the height, count or font-size handlers. Second, the ranges are the same as before: count from 1 to kMaxCount, font size from kMinFontSize to kMaxFontSize, paper sizes in millimetres derived from the DPI, and the other boxes within plus or minus kMaxPixels. Third, after leaving a page, editing a box does not touch any item.